Two problems with reading scene files. First, a file whose objects hold values their dialogs would refuse, such as mirror coefficients outside 0 to 100 % or summing to more than 100 %, raises a conversion error while reading, and everything after that object is dropped. Those values should be kept exactly as stored, and the user should be told which object, at which lines, has which problem. Second, the first line of a scene file is built from the program's title, so retitling the program would make it reject its own files. The header should name the file format instead.

Today `ReadScreen` checks the first line against `Header(titel)`, which is the program title with "-File" appended, and `SceneFileText` writes that same string. So `ReadSceneFile` needs the title passed in, and every caller has to supply it: the main window passes `settings.titel`, and the fuzzer passes the literal "Brevanto 2.0". The header describes the file format, not the program. A constant for it in the header file, `kSceneFileHeader`, used by both the reader and the writer, lets me remove the `titel` parameter from `ReadSceneFile`, from `ReadScreen` and from their callers. `SceneFileText` still takes `settings` for the rest of what it writes.

The larger problem is the mirror. Its `LoadFromFile` rejects coefficients that its dialog would refuse by throwing `platform::ConversionError`. That exception ends the read, so every later object is lost. The easy fix would be to clamp or zero the values, but then saving would silently write back something different from what was read. I would rather keep the values as stored and report them. So the mirror's `LoadFromFile` has to stop throwing on range, and each object needs a way to say what its dialog would object to: `Tszeneobjekt::ValueProblem()`, which returns an empty string when the values are acceptable. I still need to check whether other object kinds have range checks on load that should move into `ValueProblem` in the same way.

In this file I add a small helper, `CheckValues`. It runs only after an object has loaded completely. If `ValueProblem` returns a message, it appends a `SceneFileWarning` to `contents.warnings` with the first line, the current line number, the object's `description` and the message. In `ReadObjects` I record `file.LineNumber()` right after reading the kind line, so the range runs from the kind line to the line just read, which should be the object's "end". An object that cannot be created, or whose section fails to load, still sets a `WrongObject` problem and produces no warning. The background is loaded in `ReadSections` through `contents.list.Head().LoadFromFile`, and it should be checked too. That means splitting the final `return` so I can take the line number after the "hintergrund" keyword and call `CheckValues` only when `ok` is true. Warnings therefore end up in file order, with the background first.

On the caller's side, `ApplyScene` shows one message listing every warning, after any problem message. It also stops treating a partly read scene as the file's own: `sceneFile` stays empty and the history is marked unsaved, so "Save" asks for a name instead of overwriting a complete file with a partial one. That change belongs with this one, because a dropped object was exactly how a part could replace the whole.

One edge case is that `CheckValues` reads `file.LineNumber()` for its range. I need to confirm that this returns the number of the line last read, so that it points at "end" and not at the line after it. Another is that a problem and warnings can both appear in one read: objects read before the failing one can carry warnings while a later one stops the read. Both messages should be shown.

For tests, the mirror test changes from expecting a throw to expecting the load to succeed. It should check that `dirref` and `difref` equal the stored values, including 1e12 and a negative value, and that `ValueProblem` returns either the per-coefficient message, the sum message, or an empty string for valid input. The fuzzer should drop the title argument and add an invariant: when a problem occurred and the state was replaced, the scene has no file name and is marked as having unsaved changes.